Today a wrong ZEPCOM_CALL_TIMEOUT value is silently replaced by 60 seconds. This covers a typo, a zero, a negative number, or a value far too large, so an operator who mistyped it never learns that the setting had no effect. A very small value can even become a wait of zero, which would give up on every call. A console run should refuse a bad value before anything starts, with one line naming the variable, as a bad count of call threads already is. Good values must keep working.

Right now `CallTimeoutMs` hands the variable to `strtod`. It takes the value when the whole string parses and lies above 0 and below 1e6. Anything else returns 60000 without a word. `strtod` also accepts things no operator means here: leading blanks, a sign, an exponent, hexadecimal, "inf". So "1e3" quietly becomes 1000 s. A value like 0.0001 passes the range check but truncates to 0 ms.

I want one place that both parses the value and explains a refusal. `CallTimeout` will return the milliseconds plus a refusal string. `CallTimeoutMs` keeps its signature and reads the milliseconds from it, probably still getting the 60 s default when the value is refused. A new `com::CallTimeoutRefusal` exposes the text. I check the characters myself before calling `strtod`: digits, then optionally a point followed by one or more digits. This rejects ".5" and "5." along with signs, blanks and exponents. Tightening the conversion alone would still let those forms through. The result is floored at 1 ms so a tiny but positive value cannot mean "never wait". The message names the variable and its value, states the range, and suggests 60. The header needs the declaration.

In `RealMain`'s console branch, the thread refusal is checked first and the timeout refusal next. Either one prints to stderr and returns 4. A test should cover these cases: unset or empty gives no refusal and 60000; "30" and "2.5" are accepted; "0.0001" gives 1 ms; "0", "1000000", "-5", "+5", " 30", "1e3", ".5", "5." and "abc" each give a refusal that names the variable.